The date/time sources and their tests do not follow one consistent formatting style. Trailing comments are separated from code by different amounts of space, and some test lines run past the project's column limit while others are wrapped by hand. Elsewhere, short `if` bodies and constructor initialisers are split in ways the rest of the code does not use. Every file touched by a formatter check gets flagged, and real edits come with unrelated whitespace noise. The code should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves these files untouched.

Right now the time-zone test file is hand-formatted. Trailing comments such as "the instant stays", "the wall time stays", "wall time kept" and "as UTC fields" sit three or more spaces after the code. Two `addTZProp(observance(...))` calls in `ThreeObservancesMatchTheCLibrary` each fit on one long line. So does the `ASSERT_EQ(value.gmtOffset()..., local.tm_gmtoff) << ...` inside its loop. None of this is wrong, but it differs from what the project's formatter produces, so a format check fails on this file.

The cause is simply that the files do not yet follow the formatting rules. The same pattern shows up in the neighbouring files that change with this one. The RRule text tests, the calendar tests and the date/time implementation all have multi-space trailing comments. They also have one-statement `if` bodies on their own line, and an initialiser list split onto a second line after the `ZDateTime` constructor signature.

I want to fix this by running the formatter over the whole set of files rather than hand-editing individual spots. Hand edits would drift again, and the point is that the tool's output becomes the reference. There are alternatives. I could turn formatting off around the long test tables, or leave test files out of the check. Either would keep the ugly split between "formatted" and "exempt" code, and the exempt parts would keep producing noise. So these files take whatever the formatter decides. In this file that means a single space before trailing comments. It also means wrapping the two `observance(...)` calls after `zone->addTZProp(`, and moving the streamed `toIsoString(1)` message onto a continuation line.

The main thing to watch is that the change stays purely about whitespace. String literals must not be split or joined in a way that changes their content. That matters most for the RRULE strings passed to `observance`, and the Python script and expected rule texts in the other test files, where the formatter realigns adjacent literals but keeps their text. The `<<` continuation on `ASSERT_EQ` still has to attach the failure message to the same assertion. The comment on the `wall` member of the `Case` struct has to stay attached to that member. Comments that explain intent, such as the one marking the `fromIsoString` result with an offset as "wall time read in the zone", have to survive word for word.

No other code should need to change. Behaviour, test names, expected values and the order of assertions all stay the same. The companion files get the same treatment in the same pass, so that the whole area ends up consistent at once rather than one file at a time.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass with identical expectations. That includes the comparison of `gmtOffset()` and `getHour()` against `localtime_r`, and the gap/overlap cases. A formatter check run over these files should then report no differences. If the project runs a format check in its build, that check is the lasting guard against these files drifting again.